When all ten seats show their hole cards, the cards cover most of each seat's oval, and the seat numbers end up hidden underneath them. That makes it impossible to tell which cards belong to which seat. Seat numbers should stay on top and remain readable over the cards.

Right now DrawSeat creates each seat's number text and adds it to the stacker straight after the seat's patch. plottable then runs DrawSeatCardsAndCaption for every seat, and that adds the card images and caption items later in the stack. Since later objects cover earlier ones, every seat's cards and caption sit above its number. With cards showing, the number is hidden at the oval's centre.

I'll keep the number being created in DrawSeat, because that also sets up the text and the menu. After the cards-and-captions loop, I'll add each seat's playernrtexthandle to the stack again. I'm assuming that re-adding an item lifts it above everything already there; that is worth confirming in Stacker. Doing this in its own loop puts all ten numbers above all ten seats' cards, not just above their own seat's cards. Neighbouring cards can overlap a seat too, so that matters.

Because the light yellow text would sit on white cards, I'll give it a dark rim pen through a new table_style helper.

The stacking test has to change as well: it currently expects each seat's number to be the last seat item. It should instead require every number to be above every caption and below the board cards. A display test should check that, with ten seats showing cards, the top item at each seat centre is that seat's number, that the number has a pen, and that the cards stay in their places.